When the manifest is saved inside the tree it describes, the walk finds the manifest file too. It gets recorded with a size and digest taken from whatever had been written so far, so that record can never be right. The manifest should leave out its own file, whether it turns up under its own path or under another name for the same file. There is a second problem. A name that holds a line feed is reported as "Unable to open …" with the line feed kept, so the problem message spills onto two lines. Each problem should stay on one line.

Today `fingerprint_file` opens any name that `recordable_name` accepts and digests it. It has no idea that one of those files may be the manifest still being written, so the manifest ends up describing its own partial header. Comparing the path to the output path is not enough, because a hard link or another spelling of the same file would get past it. So I compare file identity instead. Once `main` has created the manifest, it stores the identity of `g_manifest_io` in `g_manifest_identity`. After each input file is opened, I compare its identity with that one. On a match I close the handle and return without a record or a problem line. If no identity could be taken, nothing is skipped. On Windows the write handle needs FILE_READ_ATTRIBUTES so the identity can be asked for.

For the problem line, I replace any line feed in the shown name with '?'. Such a name is unrecordable anyway, so nothing else changes. Tests should pin down three things. The manifest is left out both under its own path and through a hard link. The deep-tree case now has an empty body. "line\nbreak" reports as "line?break", while a carriage return in a name is still recorded.